The test files each carry their own copies of the same small helpers. The CLI tests run the brisklet binary through their own shell wrapper and work out their own temp directory from the process id and test name. They merge override columns into a default rectangle by hand. The generator and pipeline tests repeat versions of the same ideas, and the copies already differ in small ways. I want one shared, consistent set of these helpers in the test support code, with the CLI tests using it. That way a fix to how the tool is run or where temp files go happens in one place.

Today the CLI fixture defines its own ToolRun struct and a Brisklet method. Brisklet builds a shell command from BRISKLET_CLI and redirects stdout and stderr into files in the fixture directory. It runs the command with std::system and decodes the status with WIFEXITED and WEXITSTATUS, which is why the file includes sys/wait.h. The fixture directory comes from the temp directory, getpid() and the current test's name. Rectangle starts from DisplayID, Type, Dx and Dy and walks the given columns with find_if, replacing a matching name or appending a new one. The generator tests have their own TempPath, which also replaces '/' in parameterised names. The pipeline tests append the defaults after the caller's columns instead of overriding them, and they hand-roll a try/catch to get a RuntimeError out. So the same jobs are done three slightly different ways.

I am moving the shared pieces into the TestProject support file. They are ToolRun and RunTool for running the binary, TempPath for a pid-scoped temp name, With for merging override columns into a base set, ErrorOf for catching a RuntimeError, and GuidOf and Compressed. For this file I delete the local struct and helper and call RunTool everywhere Brisklet was used. Rectangle becomes a single call to AddElement with With applied to the defaults and the given columns. The fixture directory becomes TempPath("cli"). The wait and unistd includes can go, since the process handling now lives in the support file. I also tighten ReadFile to stream a temporary ifstream directly.

I am not keeping a thin Brisklet wrapper around RunTool. It would only rename the shared call, and the point is that every test reads the same way. I also drop the name parameter from Save: every call here uses the default, so project.db is hardcoded.

There are edge cases. RunTool writes its output files to TempPath("stdout") and TempPath("stderr") instead of the fixture directory, and it removes them after reading. Nothing stray is left behind, and a test that lists or clears the fixture directory will not see them. The fixture directory no longer carries the test name, so every Cli test uses the same brisklet-<pid>-cli path. That works as long as tests in one process run one after another, because the constructor removes and recreates the directory and the destructor removes it. It would clash if tests ran in parallel within one process. With keeps the order of the base columns and appends unknown names. That matches what the CLI's Rectangle did before, so overriding Dx in the design-error case still replaces the 20 rather than adding a second Dx.

Elsewhere, the support header needs the new declarations, probably including ToolRun's fields exitCode, out and err so the existing assertions compile unchanged. BRISKLET_CLI has to be visible where RunTool is compiled, which probably means the build passes that define to the support library too. The generator tests switch to the shared TempPath with fixed file names, and the pipeline tests switch to With, GuidOf and ErrorOf. I am also wrapping the Outcome table in clang-format off/on so the aligned rows stay as written.

The existing tests are the check. They must pass unchanged. Init must still refuse an existing file and a text file with exit 2. Each bad-file case must still give exactly one line on stderr and nothing on stdout. The compile exit codes must still be 0, 0, 1 and 2 with the listed diagnostic prefixes. The element hex must still match ElementRecord. If RunTool captured or decoded anything differently, these would show it.